The CLI catalogue tests take a snapshot of the seeded catalogues and later compare against it to prove that refused writes changed nothing. Today that snapshot is built from the `cadastro` listings, which probably do not show every row or every stored column. In particular, receita type 4 ("Resgates") may be missing from them, and it is exactly the row that several refusals protect. A bad write to it could then slip past the tests. The snapshot should cover every row and the relevant columns of all four catalogues, and the tests should confirm that Resgates is in it.

Right now `catalogos()` runs the CLI four times: `cadastro despesas`, `cadastro receitas`, `cadastro categorias` and `cadastro tipos-pagamento`. It concatenates their standard output, and `initTestCase` stores the result in `semente_`. The later checks compare against that string to show that refused `gravar` calls left the data as it was. The weak point is that the snapshot only holds what the listing commands choose to print.

Those listings are built for the user, not for this check. The recusal data includes "O tipo de receita 4 (Resgates) não pode ser alterado", and the `proximoCodigo` row notes that 4 is Resgates. So type 4 is special. The listing probably leaves it out, or leaves out fields such as the active flag, the due day or the despesa's category. If that is so, a refused write that still changed one of those values would produce the same snapshot, and the test would pass. The snapshot needs to be taken from the tables, not from the presentation.

The CLI already has an `sql` command, so I can get everything with a single query. It is a UNION ALL across `tbCategoriaDesp`, `tbCadVuvovize`, `tbTipoPgtoDesp` and `tbCadReceita`. A one-letter tag (C, D, T, R) tells the sources apart. To keep the union to four columns, the despesa's description, `DiaVenc` and `CodCategoria` are folded into one field with `&` and a '|' separator. For the other tables I take code, description and the active flag, or `TipoRec` for receitas. This is one process launch instead of four. It also makes the snapshot independent of any later formatting change to the listings.

I considered adding a flag to the listing commands to show hidden rows. That would change user-facing behaviour only to serve a test, and the raw query states more directly what the test compares. I don't add an ORDER BY. The snapshot is only ever compared with another run of the same query on the same database, so the engine's order should probably stay stable between calls. If it turns out not to be, sorting would be the fix.

A query that silently returns less than intended would make every later comparison pass for the wrong reason. To guard against that, `initTestCase` asserts that the seed contains the exact line "R\t4\tResgates\tC\n". That pins the presence of the protected row, the tab-separated output of `sql`, and its credit/debit value.

The rest of this file only needs reformatting. Several `QTest::newRow` chains in `proximoCodigo_data` and `gravarRecusado_data` are rewrapped to the layout the formatter now produces, with no change to the data. The same kind of reflow applies in the neighbouring catalogue tests. The expected codes (9, 15, 5, 5) and the messages stay as they are.